Functions in the guard module that call one another do it through untyped, stringly-keyed calls. They look up the module attribute name in guard_state and pass an anonymous argument list, for example call_global(m, st.redact_messages.get(), {messages, system}). Nothing checks the argument count or order at compile time, and the same lookup boilerplate, including m.get<guard_state>(), is repeated at every site. I want each cross-called function reachable as a typed C++ call, with its arity visible in one shared header. Behaviour must stay the same: a call still goes through whatever the module attribute currently holds, so Python-side overrides keep working.

In this file, redact_messages_ml reaches redact_messages and apply_substitutions through call_global. It passes the state's interned attribute name and a braced list of PyObject pointers. ml_substitutions and redact_messages_ml are only ever invoked from elsewhere, by check_prompt in the same untyped way. apply_substitutions and redact_messages_ml also begin with m.get<guard_state>(). None of this is wrong at runtime. But the callee's parameter list sits in its params table while the caller's brace list lives somewhere else, so a reordered or missing argument only shows up when the function runs.

I want to keep the dispatch through the module attribute, not call the C++ implementation directly. A direct call would be cheaper. It would also silently bypass anything that rebinds, for example, _apply_substitutions on the module, and that is observable behaviour. So the typed layer has to be thin: each wrapper forwards to call_global with the same state attribute and the arguments in the fixed order.

That creates a naming clash. The natural wrapper names are ml_substitutions, apply_substitutions and redact_messages_ml, and those are exactly what the implementations are called now. I rename the implementations with an _impl suffix and point each function_def's .impl at the renamed one. The wrapper takes the plain name, sits right after its def in this file, and is declared [[nodiscard]] in the shared header next to the def's extern. The header also gains a small state_of(m) helper that returns m.get<guard_state>(). I use it everywhere here, in diff_pairs, apply_substitutions_impl and redact_messages_ml_impl.

Inside redact_messages_ml_impl, the redact_messages call becomes redact_messages(m, messages, system). The substitute lambda becomes apply_substitutions(m, text, pairs). With those two calls moved to the typed wrappers, the local st is still needed for rewrite_messages and for st.empty. The same treatment has to reach the other files, because surface_gate and the detector and redaction files all gain wrappers declared in the header. One nice result is that the detector loop in check_prompt can iterate over function pointers to detect_pii, detect_credentials and detect_injection. That only works if all three share the signature (m, PyObject*), so those wrappers must agree.

Edge cases are few, because the logic bodies stay the same. The empty-string early returns in ml_substitutions_impl and apply_substitutions_impl stay. So does the falsy-pairs shortcut in redact_messages_ml_impl, which returns a packed tuple without replaying. One thing I must watch is argument order in the wrappers. For example, redact_messages_ml passes messages, system, pairs in that order, matching args[0..2] in the impl. I also need to confirm that the other translation units and any registration code only ever referred to the _def objects, not to the old implementation names, or the renames will break their builds.

Tests should pin down that the exposed Python functions behave exactly as before, through check_prompt's redact path and through direct calls to _apply_substitutions, _ml_substitutions and _redact_messages_ml. They should also pin down that monkeypatching a module attribute such as _apply_substitutions or _redact_messages is still honoured by the internal callers. That proves the wrappers still dispatch through the module and do not call the implementation directly.